A recording that cannot be written today costs data. When the disk fills up while a gap is being filled, the measurement ends with the save error and every second after the failure is dropped. A late frame for a second that was cut from the file only produces an error, and the file stays short. The seconds already received should be kept and the recording held until it can be written whole, with the error shown only once. A failure that belongs to an earlier recording should get its own message and should not stop the measurement that is running now.

The intake tests assume that writing is synchronous. Once New or Post returns and the window is flushed, the files are taken to be on disk, so the tests read the EDF and CSV straight away. In the gap test, the first failing write closes the link on the spot. The second posted frame then belongs to a closed link and is never taken, so the expected commands are a single TakeFrame followed by SendCommand7 and Disconnect. Only sequences 1 to 3 survive. Two more tests check the current behaviour: an append on a new frame that fails shows error 13 once, and a late rewrite into a truncated file shows error 13 and leaves the file at the header plus two records.

Writing is moving onto a thread that belongs to each recording, and I want the recording kept rather than cut off. After that, a frame is handed to the thread, and the window only learns of an error through a report that arrives later. The tests therefore need a way to let things settle. They must wait until the recording's thread has done its queued work, flush so the window handles the reports, and then repeat once. The repeat is needed because handling a report, for example closing the files after a stop or acting on an error, can hand the thread new work. Two fixed rounds are deterministic. I prefer that to spinning on a timeout. A single round would miss the work the window asks for in reply.

The expected behaviour on failure changes. Both frames are now taken before the failure report comes back, so the commands become TakeFrame, TakeFrame, SendCommand7, Disconnect. The error list is still just 13, and the mode still drops to 0. While the file-size limit is in force, the file must remain consistent, meaning its header count equals the records it actually stores. When the held recording is retried after the limit is lifted, the file must hold all eleven seconds. Sequences 1 to 11 are expected, with record 2 zero-filled as part of the gap and record 10 equal to frame 11. Error 13 must still have appeared only once. The standalone append-failure test adds nothing beyond this, so I fold it in.

The truncated-file case turns around. A late frame for a second that is missing from the file should write that record back, with no prompt shown, so the file again holds three records and record 2 carries the late data. A report can also arrive for an earlier recording after a new measurement has started. It is tagged with that recording's identity, so it must show its error box once, leave the mode at 2, and send no commands to the receiver.

Almost every existing test also needs this settling step before it reads a file, lists the folder, or checks prompts. That covers the stop paths, the folder-taken-away table (after each frame there and after the stop), the creation-failure test (error 12 now arrives from the thread), and the test that a new measurement forgets old positions. Closing the window has to wait for the thread too. After close and settling, the window should no longer be visible. The close tests and the end-to-end tests elsewhere move in the same direction. The error-12 run now passes through mode 2 before it falls back to 0.

The tests need to pin down several things: the error appears exactly once, the header count always matches the stored records, no second that was handed over is lost after a retry, and a report from an earlier recording is told apart from one for the current recording.